The entries command with JSON output should refuse a non-UTF-8 encoding only when the user explicitly passed --encoding. Today it decides by comparing the encoding name with the system's encoding. So an explicit request that happens to match the system encoding (for example CP932 on a CP932 machine) slips through without the usage error. The check should depend on what was actually typed.

Right now main fills `encoding` with `SystemTextEncodingName()` as the default and passes only the string on in `context.encoding`. The JSON check in RunEntries cannot tell a default from an explicit choice, so it guesses: any name equal to the system's is treated as "not given." That guess fails when the user types the system encoding by hand. It also means the entries code has to call `SystemTextEncodingName()` a second time.

I'll keep the `CLI::Option*` returned by `add_option` for --encoding and set a new `encodingGiven` field on LogToolContext from `count() > 0` after parsing. Checking CLI11's `count()` is more reliable than comparing strings, and it keeps all command-line knowledge in main. Then RunEntries checks `encodingGiven` instead of comparing with the system name, and its TextEncoding include can probably go. Tests should pin three cases with --json: no --encoding gives no error, an explicit UTF-8 or utf8 is accepted, and an explicit name equal to the system encoding (if not UTF-8) is rejected.